The tooltip manager keeps each delay and margin in its own field, so every getter and setter is a long switch, and the launcher look sets them one call at a time. I want per-kind values stored as plain lookups, same defaults and behaviour, with far less code.

Today ToolTips holds m_initialMs, m_reshowMs and m_autoPopMs, plus a QMargins. delayTime, setDelayTime, margin and setMargin each switch over the enum. useLauncherLook makes nine setter calls, and each of its four setMargin calls runs applyLook again. I will store the delays as three ints indexed by Delay, with Reshow first: 100, 5000, 500, which are the current defaults. The margins become four ints indexed by Side in left, top, right, bottom order. This relies on Delay's values running 1 to 3 in the order Reshow, AutoPop, Initial, and on Side's running 0 to 3. I still need to confirm both enum definitions. The launcher values can then be assigned as whole arrays, followed by a single setMaxTipWidth, which probably applies the look.

QMargins moves out of the header into the source file. applyLook builds QMargins from the array. The negative clamp in setDelayTime stays. Using at() means an out-of-range enum now throws instead of returning 0. A test should pin down each getter's default, the launcher values per kind and per side, and clamping of negative delays.